Every stage's create routine ends by filling its stage-table record by hand, with the same lines copied into each one. One copy could easily set a field wrongly or put one entry point in another's slot, and that would go unnoticed. Each stage should fill its record the same way, from a single place, so the copies cannot drift apart.

Today crossfade_create takes ownership of the CrossFade, then writes stage_table[index] field by field. It sets data and passes = 1 and stores 0 in ready with relaxed ordering. It then assigns prepare and render, stores the tick entry with relaxed ordering and assigns release. The ceiling, fadeout, scene, standin and photo creates repeat the same block. A single shared routine in the shell globals file keeps that sequence in one place. Each stage then passes its entry points as a struct built with designated initialisers, so a stage that swaps prepare and tick stands out when read. A constexpr table per stage suits crossfade, because its entries are fixed.

Edge cases: the routine leaves output alone, so the stages that set output (scene, standin, photo) must still set it themselves. Crossfade never set output, so nothing changes there. Create also stays as the script set it. The routine has to run on the main thread before the timer starts, as the writes always did. A test should check that after crossfade_create the record holds the fade pointer, passes 1, ready 0 and the four crossfade entries.